Launching the editor with a ROM file named on the command line fails when the filename contains bytes that are not valid UTF-8: the name gets mangled and the file doesn't open. A path given on the command line should open exactly as typed, whatever bytes it holds.

Right now RunEditor reads the ROM name from QCoreApplication::arguments() and passes arguments.at(1) to window.OpenRom. That list is a QStringList that Qt built by decoding argv. Any byte that isn't valid UTF-8 is lost in that decoding, so a path that exists on disk becomes a different string and cannot open. The fix is to keep Qt's decoded list out of the path entirely. main passes argv[1] straight through. RunEditor takes it as a const char* and hands OpenRom a QByteArray built from those raw bytes, which keeps them intact. That still needs a look to confirm OpenRom's file access keeps them raw. A null pointer means no ROM was named.

Reading argv after QApplication is constructed matters. QApplication has already removed its own options from argv and updated argc, so argc > 1 means a leftover editor argument. RunEditor's signature gains a parameter. Every other caller, probably the tests that pass whenShown, has to be updated to pass nullptr or a path. A test should start the editor with a filename containing a byte that is not UTF-8 and check that the ROM loads.